Clicks on the main game-chooser menu are not ignored while the menu is fading. A second click during the fade-out can start another action. If the menu is replaced by another screen before its fade finishes, the first button's action, such as starting a game or opening the challenge grid, the top-ten list or resume, still runs on top of that other screen. Clicks made during a screen's own fade should be ignored, and an interrupted fade should cancel the action it was leading into.

Today `HandleMenuButton` calls `FadeOut(kFadeSteps, Color::Black)` and then unconditionally calls `LoadRulesAndStart`, `ShowChallengeGrid`, `ShowTopTenList` or the resume path. The fade runs over several frames, and input is probably still dispatched during them. So `ButtonDepress` can be entered again mid-fade: it logs the control and works out whether a new game is being started before `sMenuBusy` is ever checked. The menu can also leave the screen during those frames, and the code after the fade then acts for a screen that is gone. `sMenuBusy` cannot tell that second case apart, so widening it is not enough. I want `FadeOut` to report whether the fade finished with the screen still in place, and I want a `fading` state that lets `ButtonDepress` return at the top, before any logging.

In `HandleMenuButton`, the fade lambda will return that result, and each fading case will act only on true. For resume, the whole branch is skipped, including the `ReturnToGame` or `ResumeSavedGame` choice. The options and choose-player cases do not fade, so they are unaffected. Whether `sMenuBusy` is still cleared when a fade aborts needs a look. The challenge grid, top-ten list, level chooser and board share the same pattern and need the same guard. Where a `FadeIn` result is not needed, it is cast to void. A test should check two things: a second click during the fade triggers nothing and logs nothing, and removing the menu mid-fade leaves no game started and no screen shown.